Printing only works when the system has a default printer set. On a machine with printers but no default, the app behaves as if there were no printer at all. It should fall back to the first available printer, and the user should be able to see which printer a document will go to.

Right now PaperPrinter only answers yes or no through isAvailable(), and SystemPaperPrinter takes that answer from QPrinterInfo::defaultPrinter(). A classroom machine with printers installed but no default set is therefore told there is no printer. I want the interface to report a choice instead: the printer's name, whether one was found at all, and whether it is the real default or only the first printer standing in for one. That gives the messages the name to show, and lets them hint when no default is set. The selection rule lives in a pure ChoosePrinter function so it can be tested without real printers.

This test double, RecordingPrinter, has to follow the interface. Its choice() returns its name, found, and its isDefault flag when available, and an empty choice otherwise. The name and isDefault are set per test so the messages that mention them can be checked. The tests should pin down the fallback when there is no default, the empty choice when no printers exist, and a default that is set but gone being replaced by the first printer.